The command-line sequence check reports only kinematic problems (singularities, limits, too many positions). It never says whether a program drives the robot or its tool into station objects or into the robot's own links. The check should be able to flag such collisions, with code 1000000. Each flagged position should name the part and what it meets, so a program can be vetted without playing it.

Today checkSequence in this header takes the robot, the file, the withPath switch and the out and notes strings. It builds a PathAnalyser on the robot alone, so nothing about the station ever reaches the analysis. The analyser now has a collision world and a Collision code with a detail text per problem. The check only needs to pass a world through. I add an optional collision::CollisionWorld pointer, defaulting to nullptr, so existing callers keep the plain kinematic check unchanged. I forward-declare the class rather than include its header, the same way Robot is forward-declared here. The comment states the code and that the text names the part and what it meets.

In the implementation the world goes to setCollisionWorld. Wherever a problem has a non-empty detail, it is appended after the problem text. Limit problems get an empty QString explicitly.

Tests should pin down three things. With a null world the output stays as before. With a world, a program that drives the tool into an object reports the combined code and the detail. The object poses should be put back after the check, which probably needs a look in the analyser.